When the settings file cannot be read at startup, the user never learns why. The reason only goes to the debug log before the main window exists. The problem should appear in the main window's status line once that window is open, so the failure is visible.

Today this file only records the registered status line in gStatusLine. The settings reader runs before any main window registers itself, so a read failure is logged and nothing more. The user sees nothing until a save is refused. I want a single held message here: a problem reported with no usable sink is stored, and SetStatusLineSink shows it the moment a sink registers. I clear it with std::exchange so it appears only once. If a sink is already open and not closing, the problem goes straight to ShowProblem. A closing sink is treated as absent, so the message waits for the next window. An empty message drops whatever is held.

Routing this through ReportProblem is the wrong fit, because while the window closes it falls back to a message box, and with no display only the log has it. The window side needs care too. SetStatusLineSink probably fires before Event_Open finishes, and filling the fields may overwrite the info line. So Window1 remembers a problem shown while m_opening is set and shows it again at the end of Event_Open. Tests should cover four cases. Holding before registration shows the message exactly once on register. Holding with an open sink shows it at once. A closing sink defers the message. An empty message discards it.